The resync tests, which check that a scan reads each intact installed file once and that assembly writes nothing, only build and run on Linux. They depend on inotify, on `stat` file numbers and on `utimensat`. On Windows, and under wine, they are missing entirely, so nothing checks this behaviour there. The same tests should run on Windows. Where the system reports no file reads to a directory watch, the write checks should still run and the test should say plainly that the read checks were skipped, rather than failing or passing quietly.

Today the file has one `FileEvents` class, built on inotify, behind `__linux__`. The whole resync group sits behind that same guard, including `let_install_settle`, the events test, `file_number` (which returns `ino_t` from `::stat`) and `set_times` (which restores atime and mtime from a `struct stat` through `utimensat`). The changed-after-scan test also calls `::stat` directly to capture `was`. On Windows none of this compiles, so the guards exclude it.

For the watcher on Windows I want `ReadDirectoryChangesW` in overlapped mode on a directory handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. A single watch cannot tell a read from a write, because the notification only names the file and the action. So I open two watches per folder. One filters on `FILE_NOTIFY_CHANGE_LAST_ACCESS` and counts as reads. The other filters on last write, file name and size and counts as writes. Each `Watch` owns its handle, an event and a 16384-byte DWORD-aligned buffer. It re-issues the read after every completed poll. In the destructor it cancels with `CancelIoEx` and waits for the cancelled operation before closing the handle, so the kernel never writes into freed memory. A completion with zero bytes means the buffer overflowed. I record that as a visible pseudo-name, "(changes lost: too many)", so it fails the check on whichever set it lands in instead of disappearing.

Windows delivers notifications asynchronously, after the call that caused them. So `take()` polls every watch and stops once nothing new has arrived for 300 ms, with a 5 s ceiling. I keep the same `Seen` shape and the same `take()` interface as on Linux, so the test body stays nearly identical.

The main edge case is that last-access updates are often disabled on Windows, and wine never reports them. Rather than assume, I probe first. `reports_reads` writes a file in a watched folder, reads it, takes events, then removes the file and drains the events that produced. If the probe's name did not appear in the reads, I skip the read assertions but keep the write assertions and `expect_release_in_place`. At the end the test marks itself skipped with the reason, so a run on such a system does not count as full coverage. The probe has to run after `let_install_settle` and after the watcher is created, but before the store is made, so its events do not leak into the scan's events. On Linux `reads_reported` is simply true. I also guard the `*built.read.begin()` message with the same condition. The settle delay is needed on both platforms, so its guard widens.

For file numbers I switch to `test::file_number`, which returns a `std::uint64_t` and is probably also used by the assemble-files tests. 0 means it failed, so I expect a non-zero value, and `before_assembly` becomes `uint64_t`. For times I add a `Times` alias with `times_of` and `set_times`. Linux keeps `struct stat` and `utimensat`, restoring both atime and mtime. Windows uses `fs::last_write_time`, which restores only mtime. That should be enough because the scan's verdict keys on modification time, though the Linux path stays stricter.

The tests should pin down the same things they do now on every platform: exactly a.bin, b.bin and c.bin read during the scan, no writes during the scan or the assembly, and no reads during the assembly. Where reads cannot be seen, the skip must be explicit. I include `windows.h` with `NOMINMAX` so that `min` and `max` macros do not break `std::` code.